The amp-definition test requires each model's drive range maximum to rise strictly from Aurora to Obsidian. That encodes an assumed ordering in the data rather than real voicing. Drop that constraint so models can be revoiced freely, while the other structural checks stay in place.

In FourModelsWithEveryReaderElement I walk the four models (Aurora, Copper, Ember, Obsidian). For each one I check that every range has min below max. I also keep previousDriveTop, starting at -1000, and require the third range's max to beat the previous model's. That check assumes two things: that child index 2 is the drive range, and that list order means clean to high gain. A numeric range top says little about how driven a model actually sounds, and it blocks retuning a model's drive range independently.

The voicing tests measure behaviour through the processor. Each model's default THD rises across its three drive points. Across models, the cleanest reading is under 3 percent and the most driven is over 20. So I delete the ordering check and its variable rather than loosening it. The min-below-max loop and the InternalAmpSettings checks remain as they are.